DrawIndexed checks whether the render target is locked by another API, but it ignores the textures bound as pixel-shader resources. A draw that samples a texture held by another API goes through with no diagnostic. We want the same report for that texture: a LockedResourceUsed misuse is recorded, and the draw is still accepted and recorded as it is now. This catches cross-API locking mistakes on sampled inputs as well as on the target. The existing test should cover both the sampled-texture case and the target case.

Today, once DrawIndexed has passed its validation (index buffer bounds and whole triangles), it calls usable(call, …) on the texture behind renderTargets[0] and then appends to draws_ under the mutex. usable on the target probably reports LockedResourceUsed without refusing, because the draw still counts. Nothing inspects s.stages[PS].resources. That is the gap: the shader-resource views bound to the pixel stage are never checked for a lock held by another API.

The fix I want is to loop over the PS resource slots right after the target check. For each non-null view, I cast it to ShaderResourceViewImpl and pass its texture() to the same usable helper. Reusing usable keeps the misuse kind and the "report but proceed" behaviour consistent with the target. Empty slots have to be skipped, since binding at slot 5 leaves lower slots null. I'm only covering the PS stage here because that is what this draw path reads. Other stages may deserve the same treatment later, but that still needs a look.

For the test, I create a 2×2 texture and an SRV for it, and bind it at PS slot 5 so the null-slot skipping is exercised. Then I lock the sampled texture and, separately, the target with setLockedByOtherApi, drawing once under each lock. The test should see exactly two LockedResourceUsed misuses and two recorded draws. The existing accepted/refused draws that follow now land at indices 2 and 3, so their assertions shift, and the total becomes 4.